The parameter that carries a semicolon-separated list of drive mappings is called `spec` in the public `SetDriveRoots` declaration, in its definition, in the helper that parses the list, and in the test. The name says nothing about what the string holds, so a reader has to go to the header comment to learn it is a list in the `BUENG_DRIVES` format. Rename it so it reads as a drive list everywhere it appears, with no change in behaviour.

Today `Map()` feeds the `BUENG_DRIVES` environment value to a parsing helper called `ApplySpec`. `SetDriveRoots(const char* spec)` takes a unique lock on the volumes and calls the same helper. The helper walks the string item by item split on ';', skips items without '=', and counts how many it applied. Nothing about the parsing is wrong; only the naming is vague. "Spec" could mean a single mapping or a whole format description, while the header comment calls the input a list of mappings and the test calls it a drive list. I'll rename the helper to `ApplyDriveList` and the parameter to `driveList` in both functions. I'll also keep the local variable in the test consistent with that name.

This is a pure rename, so the split loop, the `npos` handling when no ';' remains, the null check in `SetDriveRoots`, and the locking all stay exactly as they are. Since a parameter name is not part of the signature, the header declaration only needs its parameter renamed for consistency, and callers are unaffected. `ApplySpec` is probably file-local, but I should search the project for any other reference to it before renaming. The existing `DriveListInTheEnvironmentFormat` test already checks that malformed items ("bad", "X=rel") are skipped and that two mappings apply, so it stays the guard. No new test is needed.